The program now draws at a whole-number scale at high DPI, and at 192 dpi every point of the drawing area is two pixels each way. The surface contract checks only the drawing surface at scale 1, so nothing shows that the scaled surface draws the same picture. At a scale, shapes and pictures should fill exactly the pixel blocks of their points. Text should be drawn fresh at the larger size rather than as an enlarged copy of the small text, and it should still meet the probes that apply at scale 1. The contract should check this at 2x.

Today `fault` takes a canvas and a probe and checks the probe's box against the canvas at the contract's own size. `surfaceContractFailures` runs every case once at scale 1. The GDI canvas is gaining a pixels-per-point factor, so a canvas can be started at the contract size and come out `scale` times larger. No check uses that yet.

I want a second pass that draws each case on both a first canvas and a scaled one and compares them. For everything except text, the rule is strict: every pixel (x, y) of the scaled canvas must equal the first canvas's pixel at (x / scale, y / scale). I report the first pixel that differs, by coordinate and colour name. That covers fills, lines and bitmaps in one rule and needs no probes.

Text can't follow that rule, because a font redrawn at twice the size should not match an enlarged copy pixel for pixel. Its probes are written in points, so I make `fault` take the probe by value along with a scale. It multiplies the box edges by the scale and works on a canvas `contract::size * scale` wide. The scale defaults to 1 so existing callers keep their meaning. That size has to replace the plain contract size throughout the body of `fault`, which still needs a look.

A font that silently stays small, or gets stretched from its small rendering, could still pass the probes. So I check two more things. First, some pixel must differ from the top-left pixel of its own block. I call this being drawn "anew", and it means some edges fall inside a block. Second, the ink must not be less than half of what the enlarged first text would cover, where ink is any colour other than ground or grey. I apply both checks only when the first text had any ink.

Cases are told apart by the "text:" name prefix. Failure names carry "(at Nx)" so they stand apart from the scale-1 failures. The test driver has to construct a second canvas at scale 2 and report these failures alongside the existing ones.